In batch mode and folder mode, the command-line tool always writes a status line to standard error for every file it starts and a summary line at the end. When it runs from scripts, or inside another tool that reads standard error, this chatter buries the messages that matter. I want a quiet option for both modes that drops the per-file status lines and the closing summary but still names every file that fails, with its reason. The exit code must keep meaning what it does now, so a script can still tell whether every file was processed.

Right now `Run` creates a `StderrObserver` whose `FileStarting` prints a "(count:index+1) basename" line for every file through `PrintLine`. Its completion hook prints a "tidyline-cli: 'path': reason" line only when the status is not `kProcessed`. After `ProcessFiles` returns, `Run` prints `BatchSummary` and returns 0 only when `processed` equals the total. `RunFolderMode` also prints a summary of its own when no file is carried, which is the `files.empty()` branch that counts only the uncarried names. Nothing on either path turns this output off.

I'll give the observer a `quiet` flag passed in through its constructor, and `FileStarting` returns early when it is set. I'll leave the failure hook alone, so failures still reach stderr. `Run` takes the flag as a parameter and skips the summary line when quiet. I'm putting the parameter before `failedBefore` because `failedBefore` has a default and the folder path is the only caller that passes it. Another way would be a separate silent observer class, but one flag on the existing class keeps the failure text in one place.

Next come the entry points. `RunBatchMode` gets a `bool quiet` argument with a default of false in the header, so existing callers keep their current behaviour. For folders the flag goes on `FolderRequest` as `quiet`, matching how `byObject` and `listOnly` already travel there. `RunFolderMode` has to use it in two places: the empty-files summary and the call to `Run`. The messages printed before that point, such as `ReportUncarried` and the early returns that print an error, probably should stay loud because they report failures. I still need to check whether any of them is just status output. The code that parses arguments has to set both the new `RunBatchMode` argument and `request.quiet`.

Tests should check four things. Quiet batch and folder runs print no status or summary lines. A failing file still prints its reason line. Exit codes are unchanged in both cases, including a folder with only uncarried names, which still returns 1 with nothing printed. Without the flag, the output stays exactly as it is now.